The player's classes, such as AlbumSession, cannot be used from outside their own build unit. Tests and other binaries cannot link against them once the player code is built as a shared library. These classes need to be exported, and their headers need to resolve from a stable include root rather than by bare names.

Today AlbumSession is declared without any visibility annotation. It pulls in PasswordPrompt.h by a quoted local name and FileLock.h by a bare angle-bracket name, which only works while those directories sit on the include path. If the player's logic becomes a shared library that tests and the executable link against, classes without an export macro are probably hidden on some platforms or under hidden-by-default visibility. Then AlbumSession's constructor and members would fail to link from outside. I'll include the generated player_export.h and mark the class PLAYER_EXPORT. The same goes for Player, PlayerServices, PlayerState, SequenceList, SequenceModel, SlideshowEngine, EventPump and the other player headers.

I'll prefix the includes by module: platform/PasswordPrompt.h and platform/FileLock.h here. In the player header that means player/effects/Effect.h, snapkit/clsFileAndRegProcess.h and slide/SlideComposer.h. SlideComposer is referred to as slide::SlideComposer there. The build files still need a look so that the export header is generated and the include roots are set. A test should link a consumer against the library and construct AlbumSession with scripted services.